The drag target icon on the main dialog never shows its tooltip. Resting the mouse over it should pop up the tip "Drag this icon over a window title bar to add its title to the list", the same as the other controls do. Pressing on the icon must still start the drag that adds a window's title to the list. Without the tip, users have no hint of what the icon is for.

Today ToolInfo registers every control the same way. It sets TTF_IDISHWND | TTF_SUBCLASS, uses the control's HWND as uId, and makes the owner dialog the hwnd. The tooltip subclasses the control and waits for its mouse messages. The target is probably a plain static without SS_NOTIFY, and such a static answers WM_NCHITTEST with HTTRANSPARENT. So the mouse messages go to the dialog, never to the control, and the tooltip sees nothing. That pass-through is also how the dialog gets the press that starts the drag. Adding SS_NOTIFY would bring the tip back, but the static would then take the press and the drag would probably break.

Instead I keep the control transparent and, for statics without SS_NOTIFY only, register a rectangle tool on the dialog. uId becomes the control ID, and the rect is the control's window rect mapped into the dialog's client coordinates. TTF_SUBCLASS on the dialog means the dialog's own mouse moves reach the tooltip. Every other control keeps the HWND form. The rect is taken when the tool is built, so if the dialog later moves or resizes that control, the tool would need updating. The places that update or delete the tool probably call ToolInfo too, so their uId matches. I still need to check that. A test should hover the target, wait for a visible tooltip window and check its text, then drag from the target to the title edit field and check that the title lands in the list.